The eclipses command's CSV output is slower than it should be over long lunation ranges. Every row is built by formatting each numeric field through a printf-style format string, and a list can run to thousands of rows. Speed up CSV output without changing a single character of it. Every number must still match, digit for digit, what the table output prints, including for lunations in the far past.

Today runEclipses builds each row with std::snprintf, picking either the CSV format or the padded table format, and appends it to the buffer. For CSV there is no padding to justify that cost. The format string gets parsed again for every field of every row. I will give the CSV branch its own path that appends each numeric field directly with std::to_chars and then continues, leaving the table on snprintf. Integers go through the integer overload, and the doubles use chars_format::fixed with 6 or 2 decimals, matching the old %.6f and %.2f. std::to_chars rounds the exact binary value the same way printf does, so the digits should not move. Each field carries its trailing comma, and the last comma is overwritten with '\n' instead of tracking position. The fixed buffer is sized to hold any double in fixed notation. If to_chars still reports an error, I append nothing rather than garbage.

The risk is silent drift between the two outputs, so the test should pin it down. It runs both modes over 700 lunations starting at -64316 and at 0 and checks that the line counts match and exceed 250. On every row it compares the CSV's ten fields with the table's words. The kind name contains spaces, so the test takes the first three table words and the last six and skips name, the fourth CSV field.